A sender cannot tell whether a listener actually dealt with a message or only read it, and stale registrations survive when their process no longer listens at that address. Delivery and registration are being reworked. The ring timeout test must keep proving the same outcome: the registration ring replaced comes back, and bob's spool holds exactly alice's question.

Today the ring timeout test reads the registry with lookup_agent_address and lookup_agent_pid. It compares drain_all("bob") against one raw string, "__REPLY_TO__:alice\nare you there?". That ties the assertion to the wire encoding. Delivery is changing: the listener now hands out an incoming message that must be acknowledged or refused, and send now drops a registration whose process does not listen where its row says. The spool drain should give rows with from_id and body, which is how the send tests already read spooled("bob"). Registry reads in the tests are moving to shared helpers, test::registered_address and test::registered_pid, from a new support/receiver.hpp. Whether the old lookup functions stay for production code still needs a look.

In this file I include the new header and swap in the helpers. I keep the expectations that alice's row comes back at 127.0.0.1:9 with the parent pid. For the spool I assert exactly one row, with from_id "alice" and body "are you there?". I use ASSERT on the size so indexing rows[0] cannot run past the end. The RING_TIMEOUT message and exit status 1 stay as they are.